The oracle's apparent place deflects every body's light by the Sun as if the body were a star at infinite distance. For the Moon near a solar eclipse, or for a planet passing behind the Sun, this bends the light far too much. The place is then off by a noticeable fraction of an arcsecond compared with ERFA's chain for a body at a finite distance. The Sun's own light should not be deflected at all. Apparent places near the Sun should match ERFA's finite-distance deflection, and there should be tests that exercise real near-Sun geometry.

Today `spk_apparent_observer_state` builds the deflection from the body's unit direction from the observer, `q`, alone. Following SOFA's iauLdsun, it uses `q` both as the direction of the light and as the direction from the Sun to the source, with `w = (SUN_SCHWARZSCHILD_RADIUS_AU / em) / max(q·(q+ê), dlim)` and `q1 = q + w·q×(ê×q)`. That approximation is fine for stars and for distant bodies well away from the Sun. It breaks where the heliocentric direction of the body differs strongly from its geocentric one, which is exactly near conjunction. There the denominator `q·(q+ê)` gets small. The Moon is in front of the Sun and close to us, so a star-form deflection hugely overstates the bending. Venus beyond the Sun is at a finite distance too, so the real bending is smaller than for a star.

The fix is to use the iauLd form with a separate heliocentric unit vector `h`. I compute `h` as the direction of (observer position + relative position − Sun position), and use `h·(h+ê)` in the denominator and `q×(ê×h)` in the correction. The relative position is already light-time corrected, so this is the body's place when the light left it, which is what iauLd wants. I keep the same `DEFLECTION_LIMITER` scaled by `1/max(1, em²)`, matching ERFA's dlim convention. I could instead just skip deflection for nearby bodies, but that isn't what ERFA does, and the finite-distance form is cheap. I also considered special-casing by NAIF code. I prefer a geometric guard: if the heliocentric distance is not greater than `SUN_RADIUS_KM`, the source is the Sun itself, or inside it. Then `q1` stays equal to `q`, so the Sun's own light is undeflected. This also avoids normalising a near-zero vector when the target is the Sun. The header comment on `spk_apparent_observer_state` should say the deflection is for light from the body at its distance. The implementation needs `SUN_RADIUS_KM` brought in.

On the test side, the existing `ApparentPlaceOfDateMatchesErfa` inlines the star form via eraLdsun. That check would now fail for any target whose finite distance matters at the 1e-13 level. I'll factor ERFA's chain into a helper, `erfa_apparent`, which works as follows:

- It applies eraLd with `q` as the heliocentric direction and ERFA's own dlim.
- For code 10 it copies the direction unchanged.
- An `as_star` flag switches it to eraLdsun.
- It then applies eraAb and eraPnm06a at TT derived from TDB.

The existing test can then compare against the helper directly, keeping its norm and velocity checks.

The one-month kernel never puts a body's light near the Sun, so the new behaviour isn't really exercised. I'll add a fixture whose kernel is fitted over two short windows: two days around the 2024-04-08 eclipse and four days around Venus' superior conjunction on 2024-06-04. Each window has the Sun, EMB and Venus relative to the SSB, plus Earth and Moon relative to the EMB on quarter-span records. Venus's SSB position is VSOP heliocentric plus the Sun's SSB position.

The cases are the Moon at and an hour before the eclipse, and Venus on the conjunction day and a day either side. For each case the test checks three things:

- The body really is within a degree of the apparent Sun.
- Agreement with eraLd is within 1e-6 arcsecond.
- The star-form result differs by more than 0.02 arcsecond, so the test would catch a regression to the old behaviour.

I'll record the star-form offsets as properties, formatted with fmt, so their size is visible in reports. The Sun case itself goes through the guard, which the conjunction check exercises.